The program folder is resolved through a global lookup that reads $PENSOIR_DIR every time it is asked. Tests must set that environment variable and restore it afterwards. The folder should be found once at start-up and given to the code that needs it. Tests can then point the code at a temporary folder without touching global state.

Today programFolder(), memoFolder() and launcherFolder() are free functions. Every caller reaches them on its own: FrmUtilitaires, PanneauListe, Mnemo and the menus file code. Because of that, the test helper TestFolder has to export PENSOIR_DIR in its constructor and put the previous value back in its destructor, which it keeps in previous_. That is process-wide state. It quietly assumes the tests never run in parallel, and it breaks if a test ever needs two folders at once. I am turning the result into a plain ProgramFolder value holding the path, with memoFolder() and launcherFolder() as members. findProgramFolder() keeps the same search order, and its result is handed to FrmUtilitaires, which stores it in its contexte. The menus functions take the folder path as a parameter. I am not caching the result inside a global, because that would still leave the tests reaching for hidden state.

TestFolder then shrinks to a QTemporaryDir with a folder() accessor. memos() and menus() derive from that accessor, so the "/Mnemos" and "/Menus" suffixes live in one place only. The constructor and destructor go away, and so does previous_. Every call site has to change: the FrmUtilitaires constructor and every test that builds one, ContexteMnemo, and the callers of Lire_Fichier_Menus and Ajouter_Au_Fichier_Menus, which probably still need a look. Tests should check two things. Memos are written under the given folder's Mnemos/. An append with a missing Menus/ creates that folder and writes there, with no environment variable set.